The lookup from a fire start to its building (fire start, then its block, then the block's building, with a range check at each step) is written out twice: once when outlining fire-start buildings and once when computing changed building areas. Make it one shared lookup so the two places cannot drift apart.

Right now OutlineFireStartBuilding walks each fire start k from 1 to FireStartCount(). It reads FireStarts[k].BlockNo and checks it with InTable against BlockBuildingNo. It then reads the building number and checks it against BuildingX before drawing the outline. ChangedBuildingAreas repeats the same four lines in its outlinesGone loop. If one copy changes, for example a new bounds check, the drawn outlines and the areas marked for redraw could disagree. I'll add an inline helper FireStartBuilding(m, k) in the shared header next to ElapsedShownZero. It returns the building number, or 0 when either table has no entry.

Using 0 as the "none" value is safe only if InTable never accepts 0 as a valid index. The tables are 1-based, but I should still confirm InTable's lower bound. Both callers keep their own remaining checks: holdsOutline in ChangedBuildingAreas stays. A test should give a fire start whose block is out of range, and one whose building is out of range, and check that neither is outlined or added to the areas.